The load benchmark only prints the median load time and peak memory for three sizes of one generated shape. That tells us nothing about whether loading is fast enough. It does not say how long the loader takes compared with simply splitting the same files into cells. It does not say how well the load time scales when the input grows tenfold, or how quickly malformed or hostile inputs end with their result code. It also gives no evidence for the speed tricks the readers rely on. I want the benchmark to show all of this, on a second, less friendly file shape as well, and to clean up its own files afterwards.

Today main makes or accepts a directory and walks the sizes 2000, 20000 and 200000 gates with five times as many events. For each size it writes a pair with ftgen_write_pair and loads it 5 or 7 times through load_once, timing only read_faulttree_files and not the holder's delete. It prints the median, the file size, the result code and the peak RSS from getrusage. The files are left in place for an outside script to compare against awk. Because that comparison lives outside, the figures never sit side by side and the script can drift from the benchmark. Only ftgen's default shape is measured. That shape names fresh events in file order, which is the kindest case for any lookup structure.

I want a stated goal the output can be read against. A 20,000-gate pair should load in at most twice awk's time, and the tenfold pair should take at most twelve times as long. So each pair row runs the load and an awk cell count alternately, takes the median of each, and prints their ratio and the growth from the previous, ten-times-smaller pair. Alternating keeps a background load spike from landing only on one side. I launch awk with vfork and execlp rather than system() or fork. A plain fork would make the benchmark's large heap copy-on-write, and the loads that follow would pay for page faults that have nothing to do with the reader. The awk program sends its total to /dev/null so that only splitting is measured. The files are removed after each row, so with its own temporary directory the run leaves nothing behind and rmdir succeeds.

The second shape, "spread", needs ftgen to grow two options. The first is spread, where event input k of gate i names event (7i+13k) mod events. The second is short_events, which writes five-column rows with a "Fixed" model. Spread sets fanout 5, a page flag on every 50th gate, and a description on every gate. That scatters lookups across the whole name index, which is where a cache-unfriendly reader would show.

Hostile inputs get a separate table. It covers a 256 KiB NUL cell in each file, a 10 MB sparse events file made with truncate, and a 16,000-gate chain that hangs under an event turned into a gate and closes a cycle at the end. It also covers a FIFO in either position, /dev/zero, and a single cell of 1 GiB plus 1 MiB. Each row gets one load, since the point is that it ends quickly with its code, not a precise median. The FIFO has no writer, so the reader must not block on opening it. If it does, the benchmark hangs, and that is worth finding out. The 1 GiB file costs disk space and write time, which is acceptable for a benchmark.

The trick rows justify what stays. The first times the hand-written name_index against std::unordered_map over 100,000 names. The second times prefetching one row ahead against plain lookups over a million names. The third compares ft_coords_alloc against calloc for 120,000 blocks, measuring both resident memory from /proc/self/statm and a strided walk. The stride is 7919, a prime, so the walk visits every block once. These rows run in a forked child, because otherwise their allocations would inflate the peak RSS the pair rows report. The positions rows run first in that child, on a fresh heap, so the RSS deltas are clean. A volatile sink keeps the timed loops from being optimised away.

This is a benchmark and not a test, but it should still show a few things. Every pair row should give result 0. The ratio and growth columns should be there to check against the goal. Every hostile row should print a code rather than hang.